Closing the CANopen send dialog while its Lua send script is running can hang the GUI. This happens if the script never returns to the stop hook, for example because it removed the hook or is stuck inside a blocking C call. Pressing "Start LUA Send" again while an earlier load or run is still going can hang the same way. The dialog should close at once whatever the script is doing. A script that cannot be stopped should be left running in the background, reported once by name, and cut off from the dialog and the connection. It must never touch freed objects.

Today the destructor calls RequestStop and then resets m_poLuaThread. That join waits with no limit. onCmdLuaSend also resets the old thread before it creates a new one. Whenever the script ignores the stop request, the GUI thread blocks, possibly for ever. The thread also reads the owner lazily through m_poOwner (GetLuaState, GetScriptName, GetDevice) and writes the state back with SetLuaState. A thread that outlives the dialog would therefore reach into a destroyed window and device.

My plan is a single EndScriptThread(bStop). It optionally requests a stop and then waits up to CLuaSendThread::STOP_WAIT_MS. If the thread ends in time, I take its state back into m_pLuaState and reset the thread. If it does not, I hand the thread to CLuaSendThread::Leave and null m_pLuaState, because the state belongs to the running script now and must not be closed by lua_close. A longer blocking wait is not a real fix, since some scripts never return. The thread must take its inputs at construction (device, script name, handle, state) and keep the loaded state itself, so GetLuaState asks the thread first. CutOff, under a mutex, stops any later posting to the owner. In onCmdLuaSend, a press while the thread is not yet STATE_ENDED is simply ignored and returns 1. Only an ended thread is joined, without a stop request, and its state is reused. That keeps the state between runs.

Tests should cover each kind of blocking script, including a removed hook and a blocked read from stdin. For each one they should check that closing the dialog returns under a bound, and that every script left behind raises exactly one error mentioning "left running" and the script name. They should also check that a script which comes back after its dialog and connection are gone touches neither.